With several adapters attached, the app should reopen the adapter the user picked, but it forgets that choice. If the chosen adapter is unplugged and another one is opened automatically, that other adapter becomes the one the app prefers from then on. When the chosen adapter is plugged back in, the app does not return to it, and on exit the other adapter's serial is saved to the profile. The user's explicit choice, or the first adapter opened if there is no choice yet, should stay preferred through removals and reconnections, and it should be the serial saved on exit.

Today the adapter discovery uses `currentAdapter_` as the preference. `OnDeviceScanFinished` opens row 0 when there is one adapter. With more than one, it opens `RowOfCurrentAdapter()` if that is found and otherwise shows the dialog. Both paths go through `SelectAdapter`, and `AdoptOpenedAdapter` overwrites `currentAdapter_` with whatever opened. So an automatic opening of the only remaining adapter silently replaces the user's preference. `CMainFrame::OnDestroy` then writes `CurrentAdapter().Serial()` to the profile, which carries the wrong serial into the next session. Probably a failed opening can also shift the record, which needs a look.

I want a separate `preferredSerial_`. It starts from the serial passed in through `currentAdapter`, which is the profile's choice before the first opening. Once set, only a user pick changes it, so `SelectAdapter` records the row's serial and then delegates to a new `OpenRow`, which keeps the old selecting and opening work. Automatic openings in the scan handler call `OpenRow` directly and leave the preference alone. If no serial was known at all, `AdoptOpenedAdapter` fills it in from the first adapter that opens. `RowOfCurrentAdapter` becomes `RowOf(std::string_view)`, so the same lookup serves the preference and the removal check. The removal check must keep using `currentAdapter_`, because it asks whether the open adapter vanished, not the preferred one. `SelectAdapter` with an out-of-range row must not touch the preference. `OnDestroy` saves `PreferredSerial()` but still closes via the current adapter's serial.

A test should pin this down. With adapters A and B, pick B, then remove B, so A opens alone. Reattaching B should reopen B, and exit should save B. Starting with an empty profile serial, the first adapter opened should become the preference. A stored serial that is absent while several adapters are present should still bring up the dialog.